The stall benchmark reports only how long the UI thread's event loop goes without serving an event after a Refresh click. On a loaded machine that wall-clock stretch can be much longer than the work the thread actually did in it, because the thread may simply not be scheduled. A long stall number therefore cannot be told apart from real blocking work on the UI thread. I want the benchmark's JSON output, and its --trace lines, to also report how much processor time the thread itself used during the longest stretch, so that noisy results can be read correctly.

Today `StallMeter` installs itself as an event filter and, while measuring, takes `clock_.nsecsElapsed()` on every event. It keeps the largest gap between consecutive events in `longest_` and records which two events bracketed it for `--trace`. `Measure` gathers one such wall-clock figure per Refresh click into a vector of doubles. `main` prints the median and worst of the off-thread run, plus the median of the on-thread run, as one JSON line.

The trouble is that wall time mixes two things together: work the UI thread does, and time the thread spends waiting for a CPU. On a busy machine the second can inflate the stretch so much that the figure says little about whether the code blocked the loop. The fix is to also sample the thread's own CPU clock at each event and keep the CPU delta that belongs to the longest wall stretch. If the stretch is long but the CPU inside it is small, the loop was starved rather than busy.

I'll read that clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<time.h>`, and wrap it in a small `ThreadCpuNs` helper that returns nanoseconds to match `nsecsElapsed`. This is POSIX-only, which probably matches where this benchmark runs, but that is worth confirming. I considered tracking the longest CPU stretch independently. That would answer a different question, and the two maxima could come from different gaps. What I want is the CPU time of the same gap the wall figure reports, so I update `longestCpu_` only inside the existing `now - last_ > longest_` branch. I also advance `lastCpu_` alongside `last_` on every event. `Start` has to reset `longestCpu_` and seed `lastCpu_` from the current thread CPU time, just as `last_` is reset to zero after the clock starts. Otherwise the first gap would measure CPU since thread start.

`Measure` now needs to return two parallel series, so it gets a small `Stalls` struct holding `wall` and `cpu` vectors rather than a pair, for readability. After each click it pushes both the stall and `meter.CpuOfLongest()`. `Stop` still returns the wall figure in ms, and the new accessor divides by 1e6 in the same way. The trace line gains a "processor N ms" part. In `main`, both calls return `Stalls`. The JSON gains `stall_cpu_ms` as the median of the off-thread CPU series, placed before `stall_on_thread_ms`, and the existing fields keep their names and sources. The exit-code check moves to the `wall` vectors. Anything that parses this JSON ignores the new key or needs a look to confirm it tolerates it.

Edge cases: the CPU figure belongs to the thread's work within the gap, so it should never meaningfully exceed the wall figure. If it did, that would point to clock misuse. Reading the CPU clock on every event adds a small cost to the filter, but a syscall-level cost is negligible next to the millisecond timer cadence. The CPU value is read after the wall value, so a few microseconds of skew are possible, which is acceptable at two-decimal ms output.

A test, or a manual check, should confirm three things. First, `stall_cpu_ms` appears and is not larger than `stall_ms` by more than noise. Second, injecting a deliberate busy loop on the UI thread raises both figures together. Third, a deliberate sleep raises only the wall figure.